Zooming into a capture page, where the whole capture is one frame labelled in seconds at ten samples a second, goes wrong. The plot shows zeros from before the capture instead of the capture itself. The bottom axis also shifts by whole numbers as though it counted samples, not seconds. Zooming and dragging should keep the capture on screen, keep the sample under the pointer in place, and label the frame in its own units.

The sample axes are labelled from `m_dSampleMin` to `m_dSampleMax`. A capture page sets them to 0 and 63.9 for 640 samples, so one sample is a tenth of a unit. `ZoomSamples` and `DragTo` still move the axis coordinates by raw sample counts. `ZoomSamples` computes `m_dSampleMin - shift + n`, and `DragTo` subtracts `samples`. That is right only when one sample is one unit, as with the automatic range of 0 to N - 1. I want one per-sample unit, derived as (max − min) / (count − 1), which falls back to 1 when there is a single sample. I'll multiply the shifts by it rather than special-casing pages. The zeros have a separate cause in the buffer mapping. Once the view is zoomed, its base is counted back from the newest frame's start into storage the capture never filled. Moving the base forward by whole frames whenever the view fits later in storage keeps the same frame positions while reading real samples. The whole-frame step matters: any other amount would change which positions are shown.

The test should build a 640-sample chart with range 0 to 63.9, append a capture whose values stay well above zero, and Ctrl-wheel three times at the centre. It should then check three things. No point sits near the bottom edge, where zeros would land. The bottom axis lies roughly between 10 and 50 seconds. The tooltip's sample under the pointer stays near 321, within a small tolerance.